The call command today only speaks STAMP / TWAMP Light and has no way to run a full TWAMP session that uses a control connection. Users want to pick TWAMP mode and set the control port, with bad combinations rejected up front.

Right now CallCmdParams takes address, port, timing, keyfile, dscp and ecn options, and CallConfigOf copies those into TeskCallConfig. There is nothing that picks the protocol, so the call always behaves as STAMP (which also covers TWAMP Light). I am adding a string "mode" option that defaults to "stamp", and a "controlport" option that defaults to 862 and is range-checked from 1 to 65535. I include controlport in FirstValueOutOfRange so the existing range check covers it. For GetMode I follow the string-getter pattern: Find by long name, then GetValueAsString. GetControlPort uses GetValueAsULong.

The mode is free text, so FirstCallError has to reject anything other than "stamp" or "twamp". It also has to reject a keyfile when mode is "twamp", because the TWAMP setup here is unauthenticated only. CallConfigOf then sets config.twamp and config.controlPort, which means TeskCallConfig probably needs those two fields. Tests should check the defaults, an unknown mode, twamp combined with a keyfile, and control ports of 0 and 65536.